The font cache in the PDF font code mixes up naming. The `face()` parameter is called `spec`, and the cache member is `specs_`. Neither name says what the value means: a requested report font, and the face it maps to. Rename both so the header comment, the declaration and the definition read clearly. Behaviour must not change.

Today `Fonts::face` takes a `ReportFont` named `spec`. It walks `specs_`, a vector of pairs of `ReportFont` and face index, and compares size, bold, italic and family. On a miss it builds a `QFont` through `MakeFont`, probes the face, and appends the pair. The word "spec" says nothing about the pair's role. The vector is really a lookup from requested font to face index, and the parameter is the font the caller wants. I am renaming the parameter to `wanted` and the member to `faceOf_`, and rewording the header comment to match. That means touching the declaration, the definition, the loop, the `MakeFont` call and the `emplace_back`.

I'm keeping the linear search and the field-by-field comparison as they are. Switching to a map would need an ordering or a hash on `ReportFont`, and that is outside a naming cleanup. One clash needs a check first: a private `faceOf(const QRawFont&, const QFont*)` method already exists. A member named `faceOf_` differs from it by the trailing underscore, so it compiles, but I should make sure the pair still reads well. No new test is needed. Existing report and PDF tests should pass unchanged, since the only thing that changes in the font code is names.